The same UTF-8 encoding loop is copied by hand in at least two places: a file's Utf8 helper for UTF-16 text, and the text renderer's conversion of Windows-1252 font names for fontconfig. The codebase should encode UTF-8 in one place so that every caller behaves the same and a fix only has to be made once.

Today Utf8 in this file walks each char16_t and writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. The text renderer has its own Cp1252ToUtf8, which maps each byte through Windows1252ToUnicode and then runs the same three-branch encoder. The two copies match, but they can drift apart. Windows1252.h is already the code-page module the renderer includes, so it is a natural home for one shared encoder that takes a char32_t, plus a Windows1252ToUtf8 wrapper. The renderer then calls the wrapper, and this file includes the header and calls the encoder once per unit.

The behaviour should not change. Each UTF-16 unit is still encoded on its own, so surrogate pairs come out as separate three-byte sequences, exactly as before, and nothing above 0xFFFF can reach the encoder. A test should pin down the bytes Utf8 produces for ASCII, a two-byte character and a three-byte one, and check that Windows1252ToUtf8 maps a byte such as 0x80 to the euro sign. The renderer's include comment also needs rewording, because it now uses more than Windows1252ToUnicode from that header.